Matches are lost today. Nothing is saved when a human-versus-human match starts, and a match abandoned partway simply vanishes. Each match should be recorded as it begins. An abandoned match should stay on record as abandoned so that match history can still open it. If saving fails, the player should be told.

Right now mnu2Human_Click tosses, starts m_match with the setup and opens the match windows. abandonMatchInProgress asks the player, closes the windows and returns true. Neither touches any persistent store. The header gains an owned MatchStore, m_storedMatch as the id of the match on screen, and handlers for overs and results. So in this file I need to begin a stored match right after m_match->start, labelled "Human v Human", and keep its id. After that I check saving() and call reportStoreProblem if the store is not writing, so a failure is surfaced and not silent.

On abandon I mark the row Abandoned rather than deleting it, because history should still list it. Then I reset m_storedMatch to 0 so later overs from a new match never land on the old row. m_store may be null, for example before openMatchStore runs or if it failed. Every use guards for that, and a zero id skips the status update. Tests should check that an abandoned match keeps its row with the Abandoned status, and that a store that cannot save triggers the report.